Sign-ins in the embedded web view don't survive. The profile folder already keeps other website data, but cookies are lost once the view goes away, so users have to log in again every time. Cookies should be stored with the rest of the profile data.

Right now the context is built from a website data manager that is pointed at the profile's data folder, with a cache subfolder named by cacheFolderName. Cookies, though, fall back to WebKit's default handling, and in practice that means they don't outlive the view. The fix I want is to send the context's cookie manager to a SQLite file inside that same dataFolder, so cookies live with the rest of the profile. SQLite is the better of WebKit's persistent formats for this. I'll keep the file name as a constant next to cacheFolderName. I build the path the same way the surrounding code does, by string concatenation with "/".

This has to run right after the context is created and before any view loads a page. Otherwise a first request could go out with the default cookie storage. Whether the folder exists and can be written probably needs checking with however dataFolder is created elsewhere. A test should open a page that sets a cookie, destroy the view, start a new one on the same data folder, and check the cookie is still there.